The chart print page never lists the filters that are in effect, so the printout does not say which scale, period or date range the chart covers. The time-scale panel should also sit inside the filter panel rather than directly on the document. Prints should carry that filter context, and the page's title and company name should survive quote characters.

Right now PanelEscala takes the document widget as parent and places its labels, combos and date controls on it. CrearPaginaImpresion fills [FiltrosIngresado] with an empty string. The title and company are HTML-escaped, but the page drops these values into script literals, so what they really need is doubled quotes. I'm reparenting the panel to m_ofFiltros and renaming the constructor argument to contenedor, with a note that positions are in the filter panel's twips. The layout offsets probably need checking against that container.

PanelEscala is the one that knows its own captions and values, so it should build the print entries, not the document. The new TextoImpresion() returns "caption@|@value" entries and returns nothing while the panel is hidden. It skips empty scale or period text, and it writes the range only when both dates have a value, as "desde al hasta". The document joins the entries with "··#··" and doubles the quotes. A test should cover the hidden panel giving no entries, a half-filled range being left out, and a title containing a quote.